When qpdf fails to write a PDF because the output volume is full, the user only sees a generic "qpdf could not write the document" backend failure. That message gives no clue about what to do. A disk-space error, as the image writers now give, would. Callers of the PDF write path also need to know the path the committed output ended up at, not just that it succeeded.

Today `writeStaged` maps `qpdf_bridge::WriteStatus::failed` straight to `ConversionError::backendFailure("pdf", -1, ...)`. The bridge reports only a status, with no errno, so a full disk looks the same as any other qpdf failure. The image savers have the same blind spot, and they are being taught to ask the volume instead. I do the same here. Before the generic failure, I call `ErrorMapper::fullVolume` with a `Subject(destination, "pdf")`, the partial file being written and `FileManagerService::shared()`, and throw its error if it returns one. `fullVolume` only answers when the available capacity on the partial's volume is known and below the nearly-full threshold. Otherwise I fall through to the old backend failure, so an ordinary qpdf fault keeps its message. I pass no required size, because I have no cheap estimate of the PDF's size. `diskFull` then works out the need itself.

Separately, `write` now returns `output.destination()` after `commit()` instead of returning nothing. The committed output may not sit exactly at the requested path, so callers should use what the staged output reports. The header declaration and every caller need a look. I also need to confirm that `FileManagerService` is visible here through the includes. Tests should check three things: a nearly full fake volume gives `insufficientDiskSpace`, a volume with room keeps `backendFailure`, and `write` returns the committed destination.